The LR construction builds every reachable state without bound, so a grammar whose automaton is huge can use unbounded time and memory. Callers should be able to cap the number of states. When the automaton would outgrow that cap, solving should fail quietly, print nothing and release everything it allocated. An automaton that exactly fits must still succeed. By default there is no cap.

Today `solve_state_after_symbol` looks up a kernel in `state_index`. When no state matches, it makes a new state and queues it, and it fails only when memory runs out. I am adding a `state_limit` field to the solver, where 0 means unlimited. Before a new state is made, I check whether a nonzero limit would be passed. If it would, I return false, the same way an allocation failure does. I put the check at the point of creation rather than after the construction finishes, so the work actually stops early and `states->count` never exceeds the limit. Reusing the existing false path probably means the cleanup that already runs after an out-of-memory failure releases everything here too, but the caller chain through `solve_grammar` still needs a look. The header comments for both functions need to say that outgrowing the limit is now a reason for false.

The test uses a small grammar whose automaton has 6 states. It tries limits of 1, 2, one below the count, exactly the count, and one above. For each, it checks that `solve_grammar` succeeds only when the limit is at least the count, and that stderr stays empty, so the stop is silent and not reported like a conflict. It also checks that the state count stays within the limit and that `memory_live_blocks` returns to its earlier value once the solver is freed.